On Windows, when the user profile folder, %LOCALAPPDATA% or %APPDATA%, or the install folder contains non-ASCII letters (Kazakh or Russian user names, for example), the program picks the wrong home folder and the Tcl/Tk library variables get mangled. Tk then fails to start. Paths must keep their letters intact whichever way they convert.

In home_dir the values of LOCALAPPDATA and APPDATA come back from non_empty_env as UTF-8 strings, and they are assigned straight into an fs::path. On Windows that assignment reads the narrow string in the active code page, not UTF-8, so a name like "Әлия" turns into garbage. The same thing happens going the other way. bundle.filename().string() is compared against LIB_FOLDER, and point_tcl_and_tk_to_library passes (*lib / sub).string() to set_env. On Windows, string() converts to the ANSI code page, and it can lose letters or throw. Tcl reads TCL_LIBRARY through the C runtime's wide environment, so a lossy value means Tk never finds its scripts.

The platform layer now has a single pair of conversions, path_from_utf8 and utf8. I'll route every boundary here through them instead of sprinkling u8path or wstring calls around, so the POSIX side stays a plain pass-through. The fallback local_app_data_dir already returns a path, so it needs no change. The Win32 tests should check that set_env with Kazakh letters can be read back through _wgetenv, and that UTF-8 names round-trip to disk. Other string() uses in the project probably need the same review.